Lamps that can show both colour and white of a chosen warmth misbehave when the strip or a preset sends them settings. The strip sends hue, saturation and colour temperature together. The bridge then takes the temperature and turns a coloured lamp white, for example when the user only nudges brightness or when a saved record is applied. Such a lamp should keep whichever mode it is in, hue/saturation or colour temperature, and should switch modes only when the user moves a colour or warmth slider, or when a record says so.

Right now fitToLamp only strips keys the lamp cannot take. It drops colour and saturation when hasColour_ is false, and ct when hasColourTemperature_ is false. A lamp with both capabilities therefore gets all three keys on every request. Because the bridge prefers colour temperature when it is given alongside hue or saturation, any brightness change on a coloured lamp whitens it. The strip has no notion of which mode the lamp is in.

I'll keep a colourTemperatureMode_ flag on the strip. When both capabilities are present, fitToLamp sends only the keys of the current mode. I'm putting the filter in fitToLamp, not at each call site, because every lamp request the strip sends already passes through it. The flag comes from the lamp state's "colormode", set through setColourMode. "ct" means temperature, and anything else, including "xy" or an empty string, is treated as hue/saturation. In handleControl, moving ctSlider_ switches to ct mode, and moving colourSlider_ or satSlider_ switches to hs mode. This happens only when the user acts: not for group strips, since group_ keeps every slider and the bridge sorts out the members, and not while applyingRecord_. Both ways of applying a record, implementSettingsFromDictionary and the timed variant, read the record's colormode first, so a saved white scene stays white. The controller has to pass colormode in when it builds strips and syncs records. The command-line preset path needs the same one-mode rule using the bridge's reported colormode, because it calls timedRequest directly.

Tests should cover a colour-and-warmth lamp. Brightness in hs mode sends hue and saturation and no ct. Brightness in ct mode sends only brightness and ct. The colour slider in ct mode switches the lamp to hs.